New shared files are first written under a private name of the form NAME.PID-N.new and then published. Leftovers are cleaned up only when the process with that id is gone. That id means nothing to a run in another PID namespace, such as a container sharing the folder, or on another machine over a network file system. Such a run can remove a file that is still being written, or keep one that was abandoned. New files should stay invisible until complete and leave nothing behind after a crash, and cleanup must never depend on process ids.

Today `CreateFileBeside` opens `path.PID-N.new` in the target folder and returns that name. `PublishFile` then moves it into place, refusing with `NameTaken` when a file is already published. Before making a file, `RemoveAbandonedFiles` parses each private name with `PrivateFileOwner` and removes the ones whose process no longer runs. The flaw is that a process id is only meaningful inside one PID namespace on one host. A live writer elsewhere can look dead, and a dead one can look alive because its id was reused.

I want the file to have no name at all while it is written. On Linux, O_TMPFILE makes an unnamed file in the folder that is linked in when it is published, so a killed run leaves nothing behind. Some file systems do not support unnamed files, so there I fall back to a private name with a random six-character tag, opened with O_EXCL so a clash is simply retried. The maker holds that file's lock until it publishes or drops the file. A private file whose lock another process can take therefore has no maker left, on whatever host it ran. I prefer this to tagging names with a hostname or namespace id: the lock itself shows whether the maker is still there, with no guessing about liveness.

The interface changes with it. A `NewFile` carries the open stream and a private path that is empty in the unnamed case. `PublishNewFile` closes the file and reports through an out string, probably something that could not be put on the disk. Callers such as the settings-file code have to move to this interface, and that still needs a look.

The test has to cover both modes, so I need a switch, `SetUnnamedFilesForTesting`, and a loop over it that restores the default at the end. In each mode it should pin down five things: the private path is empty exactly when the file is unnamed; a private file sits in the target folder; while a file is being written the folder holds nothing extra beyond that private file and the already published file; publishing closes the stream and leaves the out string empty; and a second publish gets `NameTaken`, keeps "first", and leaves exactly one entry in the folder.